Injecting a "create" fault into target-file creation behaves differently by platform. Where O_TMPFILE exists, it is checked against the target's directory. Elsewhere, or after falling back, it is checked against each generated temporary name. Fault tests should see a single, predictable "create" call on every platform.

In `TargetFile::create`, the `injectedFault("create", …)` check on the parent directory sits inside `#ifdef O_TMPFILE`. The fallback loop makes its own check on every `m_temporary` name it generates. So on systems without O_TMPFILE, the hook only ever sees random temporary paths, which a test cannot match in advance. On systems with O_TMPFILE where `openUnnamedIn` is refused, the hook fires once for the directory and again for each fallback attempt. I will move the directory check above the `#ifdef` and drop the per-attempt check. "create" then means "about to create a file in this directory" and is asked exactly once. Because the check now runs before `m_temporary` is assigned, the `m_temporary.clear()` that went with the per-name check is no longer needed.

The header comment on `FileFaultHook` lists an "unnamed" operation. I still need to confirm that the unnamed-open path actually raises it, so the O_TMPFILE attempt can be faulted on its own. A test should set a hook that fails "create" for the target's directory. It should check that `create` returns that errno, that no temporary file is left beside the target, and that the hook saw "create" exactly once whichever path ran.